The QIF reader mishandles several kinds of files that real programs and users produce. An account block with a type but no N line leaves its transactions with an empty account name, although a bare type header names the account by its type. Lines re-saved by a spreadsheet arrive wrapped in quotes with inner quotes doubled, so payees and memos keep those doubled quotes. Dates such as "Jan 15 2024" or ones carrying a time can fail to read. All of these should import with the values as written, and tests should hold them there.

In StartTypeSection, the type header returns early once the account already has an AccountType. The account name is only set from the header's value after that early return. That suits the case with no account block, where the header alone names the account. It fails when a block gave a known type like TBank or TCCard but no N line. The type is already set, so the function returns before the name is filled in, and every transaction of that account carries an empty AccountName. My fix keeps the raw-type and kind assignment under the `AccountType() == 0` guard. The naming runs after it, for any account whose name is still empty, and it uses `FAccount->AccountRawType()` rather than `tv.Value`. That way a block saying TCCard followed by !Type:Bank is named CCard, as the block said, and a block with N keeps its own name.

Spreadsheet quoting is the second need. Unquote already exists and FieldCode uses it, so I expect it copes with a line wrapped in quotes with nothing doubled inside. A cell holding a quote, though, is written with its quotes doubled, and nothing undoes that. I considered folding the undoubling into Unquote. But Unquote returns a view without copying, and undoubling has to build new text. So I add a separate step at the top of ProcessOtherLine that writes into a reader-owned buffer, FCellText. The step only copies when the line is wrapped in quotes and the inner text contains a doubled quote. Otherwise it returns the line as it was, and the common path costs nothing extra. The edge case that worries me is a value that is itself a quote. The line `"L"""` must become `L"`, giving a category of a single quote, so the scan has to pair quotes left to right.

For dates, ReadDate strips blanks before reading, which suits forms like " 1/ 5'24". It breaks forms where blanks are the separators: a month name followed by numbers, or a date followed by a time. Those blanks are what keep the parts apart. The intent is to try the blank-free text first, as today, and fall back to the text with its blanks only when that does not read. Existing cases, including the ones about the length limit, then keep their results.

A related fix concerns blank lines between records. Inside a transaction section, a blank line currently reaches the record-opening path. The report for a cut-off final record then points at the blank line instead of its first field. Skipping empty lines there fixes it, and the read-issues test gets a case with blank lines before the cut record.

Tests need to pin down each behaviour. For the account names, there are three blocks: TBank with no name, TCCard with no name followed by a Bank header, and NVisa with TCCard. Their transactions must be named Bank, CCard and Visa in that order, and the second keeps raw type CCard.

For dates, the existing table gains an optional expected January 2024 day. Beyond "reads or not", it checks the exact value for " 1/ 5'24", "Jan 15 2024", "2024-01-16 10:30:00" and "01/17/2024 12:00 AM". For quoting, one fully quoted transaction checks the date and the amount with its thousands comma. It also checks a payee and memo with undoubled quotes, the lone-quote category, and that the quoted !Type header still sets raw type Bank.